When the DSP board is built with its memory window, DMA transfers and block bus reads from that window can return the wrong data: after the DSP switches to another page, they still see the page that was current at mapping time. They should follow whichever page is selected.

Today the memory-window case hands `board_.mapMemory` a plain pointer from `dsp_.window()` together with `DspPci::kMemWindowSize`. The board region then only knows a fixed byte pointer. `Dma4xx` and `busReadBlock` now fetch their direct pointer through `busMemory`, but that can only pick the selected bank when the region has a `MemoryWindow` attached. So I switch the DSP board to the `mapMemoryWindow(phys, MemoryWindow&, name)` overload and pass `dsp_.pages()`. That overload maps the region and records the window. I could instead refresh the mapping on every page switch, but the board would be tracking state that the window already owns.

The size now comes from `window.size()` rather than `kMemWindowSize`. I still need to check that these match, because `setResource` is probably based on the PCI constant. The trapped-register path for the other `Window` mode stays as it is. `busMemory` returns null when the selected bank pointer is null, so those callers fall back to their slower path.

A test should select a non-default DSP page, write distinct bytes into it, and DMA out of `kMemPhys`. It should confirm the copy holds that page's bytes and not page zero's.